The test where a second batch is dropped while the first is still running waits with an inline condition that checks the log size and the running flag. It should use the same wait for batch completion as the other tests. It should also say plainly that one wait covers both batches, since the queued batch starts when the first one's message is answered.

Right now the drop test waits on a hand-rolled lambda. It polls until log_ has four entries and window_->isBatchRunning() is false. That duplicates what the shared waitForBatch() helper probably already does. It also encodes a magic count that has to agree with the expected log further down. The reason one wait suffices is subtle: the queued second batch kicks off as soon as the first batch's completion message is answered. So "not running" is only reached after both batches finish. I want that stated in a comment rather than left implicit in a length check.

I replace the lambda with waitForBatch() and add that comment. I should check that waitForBatch() really waits past the hand-off between batches. If it could return in the gap after the first message is answered and before the second batch starts, the test would flake. The assertions that follow still pin down behaviour: the drag during the run is accepted, two output folders exist, and the log holds the beep and per-batch messages in order.